The WM_COPYDATA recording receiver lives privately in one test file, so other tests can't reuse it. Tests also reach into its mutex and fields directly. Move it into the shared test helpers behind a lock-safe snapshot, so any test can record and check WM_COPYDATA traffic.

Today the window tests define a local copydata_log in an anonymous namespace. Its lambda records count, thread, dwData, cbData, a null-data flag and the block under a mutex, and answers 1234. Its seen() returns only the count. Tests that need more read the public fields, two of them under a lock_guard on seen.lock, so every caller has to remember the locking. I want a shared helper next to window_thread in the kvtesting header. Its seen() hands back a copy of the whole record, taken under the lock. A snapshot struct of plain values keeps the mutex private and lets tests compare fields freely. It is better than one getter per field, which would lock once for each field read. The header needs <string> for the data member.

The answer value becomes a named constant instead of a bare 1234. The old lambda never cleared data when lpData was null, so a null message kept the previous block. The new one clears data first. Existing tests switch to seen().count and similar reads, and the local name can stay as an alias so they need few edits. A test should pin down a call on the window thread, and a copied block arriving with its code.